A skin control's properties object is built inside the base control's constructor, before the concrete control exists. A properties class that needs the control kind's own interface cannot get it there. Properties should be created only once the concrete control is fully constructed, so each kind's properties can bind to its control.

Today the TSkinControl constructor calls propertiesClass.Create(*this) directly. At that point only the base part is constructed, so anything the properties object does to reach the derived control's interface sees an incomplete object. Virtual dispatch or casting to the derived kind there is not reliable. Moving the work to Loaded would be too late, because the properties also set the initial size. So I keep the properties class pointer in propertiesClass_ and add a protected helper that creates properties_ only if it is still null. Each concrete constructor calls it at its end: TSkinFireMonkeyControl's default constructor and TTestSkinControl. Other concrete controls, including the ComboBox instantiation's subclasses, probably need the same call and still need checking.

Between construction of the base and that call, properties_ is null. A concrete class could also forget the call. So every use must tolerate null: HasKindAndTypeName, GetControlTypeClass, GetMaterialClass, the style-name branch of GetCurrentUseMaterial, and AdjustAutoSizeBounds in Loaded. A test should check that the derived properties type is created and sees the concrete control.